Publishing pages is slow because every line written to a page costs fresh allocations and a full code-page encoding pass. Page output should become cheaper per line while the bytes on disk stay exactly the same: tab indentation, text encoded in the active code page, and CRLF endings.

Today WriteLine builds a new u16string of level_ tabs, appends the text and "\r\n", then encodes the whole thing with activeCodePage().encode before handing it to the page file. Every line allocates at least twice and goes through the general encoder. Now that the page file gathers its bytes in memory, this per-line work is the main cost. I'll keep a reusable std::string line_ member on QmHTML, resize it to tabs + text + 2, fill in the tabs, map each char16_t straight through the code page's byteTable, and end with CR LF.

This only holds if byteTable covers every UTF-16 code unit and yields exactly the byte encode would. Surrogates and unmappable characters need a look so the fallback byte matches. I'll add the include for std::fill_n. A test should compare output from both approaches across indentation levels, empty text and non-ASCII characters.